The iterative deepening at the root wastes effort and time. Every iteration searches the full window, even when the last iteration's value is a good guess for the next. On a clock, a new iteration starts only before a fixed share of the move's planned time has passed, so when iterations grow slowly much of that time goes unused. Move-ordering history also carries over from move to move without ever weakening. I want optional settings, off by default so older configurations search as before, for a narrower root window, for a time decision based on how the iterations actually grow, and for aging the history between searches.

Today `think()` runs the first iteration and then loops. Each further depth calls `searchRoot(next)`, which always passes `-INFINITE_SCORE` and `INFINITE_SCORE` to either `split_.splitSearch` or `search0_.alphaBeta`. Before each depth after the third, `clock.timeAllowsIteration` refuses once `4 * elapsed >= usableTime() / 4`. It also refuses once `4 * elapsed >= 2 * target - elapsed`, which means a new depth starts only while less than 40% of the move target has passed. That rule ignores what the iterations have actually cost. `prepareSearch()` resets the stop flag, killers and root history, but it does nothing to the shared history table.

For the window, I keep `searchRoot(depth)` as the full-window entry and give it an overload that takes alpha and beta. A new `searchAround(depth, previous)` sits on top of that overload. The width is `aspirationWindow` scaled by `evaluator0_.getPawnScore() / 100`, so the setting stays in centipawns whatever the evaluator's scale. With a width of 0 the search falls back to the full window, which keeps old configurations exact. It also uses the full window below depth 5, where values jump and searches are cheap, and when the previous value is a mate score. On a fail low or fail high I double `delta` and widen only the failing side. Once `delta` exceeds eight widths I open both sides, so the loop always ends. A stop request returns the value at once, leaving the stop handling after the call in `think()` as it is. I still need to check that a bound returned from an interrupted narrow search is treated no worse there than an interrupted full-window value. A fail on a side already at infinity can't widen that side, so the loop returns the value instead of spinning.

For time, I record when each completed iteration ends: after depth 1 and after every later depth. `foreseenIteration` takes the last iteration's duration and grows it by the ratio of the last to the one before (`last * last / before`). I clamp the result between 1.5 and 5 times the last duration so one noisy measurement can't swing it wildly. When either duration is under 2 ms it assumes threefold growth, using at least 1 ms. With `predictIterationTime` on, the next depth starts only if elapsed time plus half the foreseen iteration stays within the target. Allowing half is probably enough because the in-search time checks cut off an overrun. The `usableTime() / 4` guard stays in both paths. For this I split the target computation out of `TimeControl` into `moveTarget`, which returns 0 in whole-time mode or with a fixed move time. A zero target, depth 3 or lower, or the setting off all fall through to the unchanged `timeAllowsIteration`.

The depth-1 end is recorded with zero earlier entries, but prediction first applies at depth 4, and by then three real end times exist. Durations are differences of successive end times, so they can't be negative.

When `historyOrdering` is on, `prepareSearch()` ages the history so counts from earlier moves fade instead of dominating. The ordering code that reads the table lives elsewhere and must already exist. The header needs the overload, `searchAround`, the `IterationEnds` struct and the static predictor. The settings need the new keys.

Tests should pin down a few things. With default settings, node counts and chosen moves must match the current behaviour. `foreseenIteration` must respect both clamp bounds and the short-duration fallback. An aspirated search at a fixed depth must return the same value as a full-window search. With prediction on and a move time or whole-time mode, the time decision must behave exactly as before.